The pattern calculators and sketches still pass point names and measurement keys around as raw wide-character pointers, in local helper lambdas, in the small tables used for loops, and in some member signatures. The project now has a shared key-view type for these names, and the helpers that take names should use it too. That way every calculator speaks the same type, nothing depends on a bare pointer's lifetime, and the keys flow straight into the lookup calls.

In BlouseBase_calculator, calculateBody and calculateSleeve each define a measurement shorthand `m` that forwards to getMeasurement, and a `vertical` helper that forwards to below(name, 1). Both take `const wchar_t*`. Callers pass either the k-constants such as kDt1 and kOs or wide literals such as L"B1". Those are then handed to getMeasurement and below. I'm changing only the lambda parameter type to KeyView. The bodies stay as they are. That should work as long as the k-constants and wide literals both convert to KeyView, and getMeasurement and below accept KeyView; both of these probably hold, but I still need to check them. I am not adding a template or an `auto` parameter. A generic lambda would accept anything and would hide a type mismatch, while a named KeyView parameter documents the intent and matches the shared signatures.

The same sweep covers BlouseSimple, BlouseNoTuck and ShirtBase. In ShirtBase the loops use `std::pair{L"D1", L"D"}`, which deduces a pair of pointers. A brace list of those can't name KeyView without spelling it out. So I'm switching to small local structs with KeyView members, Cut and Edge, and VerticalLine's name arrays become KeyView as well. Leggins_sketch::drawInsideLeg changes its declaration and definition together. There is no new behaviour to test. The check is that every calculator still compiles, and that existing pattern outputs, meaning point coordinates and arc lengths, stay identical for a representative size.